A file door opened over a wide folder can reach into other companies' data. This happens when a note names a medium as "/" and the door then sits above the data folder. Today any file or folder under the door's folders is admitted, so nothing stops a removal or a folder creation inside a neighbouring company's directory. The same goes for a link that leads there from inside the company's own folder. The door needs a way to be told which folder holds the companies and which of them it may touch. Inside that folder, everything else must be refused, whichever of the door's folders the path is reached through.

Right now FileDoor decides "is this inside?" in three places. The private `inside(real, strictly)` loops over `m_folders`, resolves each one with RealLocation and tests doorInside. `check` and `makeFolder` each carry their own copy of that loop without the strict test. Containment is therefore purely "under one of my folders". When the folder is "/" or the root above data, every company's files qualify. Because the checks work on resolved locations, a symlink inside the own folder pointing at another company resolves to a path that is still under the wide folder, so it is admitted too.

I want one rule applied everywhere. First, the two duplicated loops in `check` and `makeFolder` go away and call `inside(..., false)` instead. Then `inside` gains a fence. I add a `fence(fenced, kept)` setter storing a cleaned fenced folder and a cleaned list of kept folders; blank entries are ignored, and a blank fenced folder means no fence. In `inside`, an empty real path is refused up front. If the real path lies in the resolved fenced folder, it must also lie in one of the resolved kept folders, or it is refused. This happens before the usual folder loop, so the answer does not depend on which door folder would have matched. Since `real` is already resolved, the symlink case falls out: `own/lien/Vestrel.mdb` resolves into `other` and fails the kept test. I considered fencing inside each public method or rewriting the door's folders, but a single choke point in `inside` is simpler. It also covers `admits`, `remove`, `makeFolder` and `check` at once, assuming they all route through `inside`. I should confirm the other callers do.

Edge cases: the fenced folder itself and loose files directly in it, such as `data/Fondral.ini`, are refused unless kept. Paths outside the fence stay governed by the folders alone. The header needs the declaration, a short comment and the two members. Callers that build doors over media will need to call `fence` with the data folder and the current company's folder; that wiring still needs a look.

The test opens a door on the root, fences `data` with `own` kept, and pins down several cases. `own` and `outside` files are admitted. A file in `other` and a loose file in `data` are refused. Remove and makeFolder fail in `other`. A symlink from `own` to `other` is refused. Finally, the victim files are checked to be untouched.